The outlining window ("Обведение силуэтов и орнаментов") has no working job buttons: you cannot engrave the selected figure, the borders of all figures, or everything with fill. Its "Стоп" and progress bar also sit in the side column, away from where the user is looking during a job. The buttons should work, with Stop and progress right under them.

Right now Form5 builds a FigureWorkspace, puts panel() into the side layout, then jobBar() under it in that same side layout. Nothing in the constructor adds the job buttons (Command2 "Выделенная", Command6 "Все", Command7 "Грав-ть всё", plus Градиент and Отступить) to the window. The jobs themselves are being built in OutlineJobs, so the window needs a button widget that drives them. I'll add an OutlineButtons widget, built from the workspace and the form, to m_workspace->panelLayout(). Then I'll move jobBar() out of the side layout and into the panel layout right after the buttons, so "Стоп" and the progress sit directly beneath the buttons that start a job. panel() stays in the side layout.

A widget test should open Form5 with a remembered picture and no port open, so every job is a dry run. It should check each button's caption and tooltip, then press "Разобрать" and "Грав-ть всё" and expect rings drawn on the cutter layer with no error messages.